The track list gives no idea how loud a file, or the part of it a row will cut, actually is. Users who want to match or normalise levels have to run FFmpeg's ebur128 filter by hand. A row's tooltip should show the file's integrated loudness and true peak, and, when the row's range is not the whole file, the range's own loudness. The measurement must not block the GUI. While it is running the tooltip should say it is measuring and show progress. The numbers should agree with FFmpeg's, within a tenth of a dB.

Today PeakScanner decodes each file on a low-priority worker thread only to build waveform peaks. The list's tooltip gives the precise begin and end times, and only for the range column. Nothing measures loudness for the GUI. The codebase already has a LoudnessMeter over libebur128 that yields integrated LUFS, true peak, sample peak and loudness range. The probe command is getting a --loudness option that measures file ranges the same way.

The peak scan already decodes every frame of the file, so the cheapest way to get the whole-file figure is to feed the same buffers to a LoudnessMeter in PeakScanner::Run. A second decode would be slower. The scanner can then expose the result through Loudness(), and expose a Progress() fraction so the tooltip can read "Loudness: measuring (...)" until Finished(). A row's range is different: it needs only the frames from begin to end and can change at any time. For that I want a separate RangeLoudness object. It measures on its own worker and keeps each answer keyed by file and sample range, so asking again while the job runs returns the progress, and asking afterwards returns the stored result. The main window owns one next to peakCache_. ListToolTip then builds the loudness text for every column, adds the range line only when BeginSample > 0 or EndSample < TotalSamples, and keeps the time range for the range cell. Formatting lives in shared helpers, LoudnessLine and RangeLoudnessLine, so the tests can check the exact text. Silence measures as negative infinity. The text has to say so plainly, as the probe command does with "silent", rather than print -inf.

This test file needs two new cases, both using a 6-second 192k stereo MP3 chirp. The first checks that the scanner's line starts with "Loudness: measuring (" before the scan ends. After it finishes, integrated LUFS and true peak must be within 0.1 of MeasureWithFfmpeg, and the line must end in " dBTP". The second asks RangeLoudness for samples 44100 to 220500. The first answer must read "Range loudness: measuring (". Then it waits until the loudness has a value and compares it with FFmpeg run through the filter atrim=start_sample=44100:end_sample=220500. That pins down that the range is measured on exactly the same frames FFmpeg measures.

The tolerance on MP3 matters. The decoder's priming and padding handling must match FFmpeg's, or the range will be offset. The waits use a generous 60-second qWaitFor because the decode runs at low priority.